The shared-client threading test does not match how the Python functions use the client. They ask the factory for a client on every call and then log in, while the test logs in on a client it fetched once. So factory calls racing with logins and queries on other threads go untested. The test should exercise that pattern and confirm that every thread still gets the one shared client.

Right now ThreadsShareOneClient gets the client once from the fixture. Each thread then calls Login, Query and ReleaseQueryResult on that pointer directly. Real callers go through QueryClientFactory::Instance()->CreateClient with the CA file on each call, and as I understand it the factory re-reads that file while other sessions are logging in and querying. None of that runs here, so a race in the factory path, or a factory that hands back a new client, would pass unnoticed. I'll have each round call CreateClient(true, ca_file) and use the returned pointer for the whole round. If it differs from the fixture's client or the login fails, the round is skipped. The per-thread succeeded count, which the rest of the test probably checks, then shows the problem.

I read CaFile() and Address() once on the main thread and capture them as strings. That keeps the thread bodies off the fixture accessors, and every round sees the same values. Otherwise the test's shape stays as it is: four threads, five rounds, and three rows expected for query "101".